The test, benchmark, fuzz and interchange sources do not match the formatting the project now wants. Lines run past the width limit. Trailing comments and closing namespace comments sit two spaces after the code instead of one. Long aggregate rows in the reader test table are packed onto a few lines. Running the formatter over the tree rewrites these files, so every later change carries unrelated churn and a formatting check cannot be trusted. These files should be brought into line with the style, with no change in what the code or tests do.

The formatter no longer leaves these files alone, and I want it to report nothing on them. Reformatting the interchange header, the round-trip and reader tests, the benchmark and the Aiken fuzz target together means one run touches everything and the layout settles in one place. Mixing it into a functional change would hide the real edits among the layout ones.

Three kinds of difference show up. Trailing comments, such as the one on `file` in `ReaderCase`, the field notes in `ImportedAnswer`, and the closing `} // namespace` lines, now take a single space before `//`. Lines over the width limit wrap. The clearest case is the Aiken row in `ManyCases`, whose lambda moves to its own line. Brace-initialised rows in `ReaderCases` that no longer fit put each member on a separate line: the name, the `Reader` value, the data file, the expected BML, and the issue list. Rows such as `GiftWindows1252` used to end with `, {}}` on the BML line, and the empty issue list now stands on its own line. The benchmark's `readFile` template declaration also joins onto one line with its signature.

I let the formatter produce this layout rather than hand-tidying to some other shape. Hand edits would drift from the tool, and the next run would undo them. One-member-per-line rows are also easier to diff when a single case's expected text or issue list changes later.

The one place that needs care is string literals. When a literal is too long the formatter may split it, as it does in the `MoodleMultichoice` expectation, where `" D: Mercury\n"` becomes `" D: "` followed by `"Mercury\n"`. Adjacent literals concatenate, so the expected bytes stay the same. The round-trip test deserves a closer look, because `question("no\xC2\xA0" "break\xC2\xA0" "spaces\xC2\xA0")` is split on purpose. The `b` of "break" is a hex digit and would otherwise be absorbed into the `\xA0` escape. Reformatting there must only move the pieces onto separate lines and never merge them. Checking it, the pieces stay separate literals, so the bytes are unchanged. The same holds for the byte order mark case. The expected BML strings in the reader cases that carry `\xC3\xA9` and `\xE2\x82\xAC` keep their escapes intact.

Nothing else should change. There are no renamed identifiers, no changed expectations, and no altered issue line numbers or message fragments such as "unterminated {" or "after the eighth". The benchmark generators build the same GIFT and Moodle text, only broken across more lines. The fuzz target's call to `fuzzing::fail` keeps its message. Any other file the formatter would touch probably belongs in the same sweep, so I run it over the whole tree rather than only the files I happen to know about.

To check the result, the existing test suite must pass untouched. That confirms every expected string still compares equal after the literal splits. A formatter run in check mode over the tree should then report no differences. The fuzz target and benchmark only need to build, since their behaviour is unchanged.